Text that reaches the terminal is written as raw bytes, whether it is an error message, a file name, a server's reply or a settings value. A stray control sequence in any of these can act on the terminal instead of being shown. Every line on standard error, and the report when standard output is a terminal, should be escaped so the user sees the text and not its effect. Piped or redirected output must keep its exact bytes. Kernel-supplied device text must still be repaired into valid UTF-8, and that repair should behave the same wherever text is handled.

Today this file owns `validUTF8`, a self-contained decoder. It sorts each lead byte into a 1-, 2-, 3- or 4-byte sequence, or none for a stray continuation byte or a lead from 0xF8 up. It checks that enough bytes remain and that each follower has the 10xxxxxx form. For multi-byte sequences it rebuilds the code point and rejects overlong forms, surrogates and values above U+10FFFF. A good sequence is copied. A bad one becomes U+FFFD, and the scan moves on by a single byte. `deviceBase::identify` runs `utsname.machine`, bounded by `strnlen`, through it, so the JSON output and the report only ever see valid text.

Terminal escaping needs to walk text the same way: it has to know where a valid character ends before it can decide what to show in place of a control byte. If I write a second decoder next to the escaper, the two will drift. The repair and the escaping could then disagree about the same bytes. So the decoding moves into a shared foundation header, `foundation/TextEncoding.h`, with `textencoding::repairedUTF8` as the repair and `textencoding::terminalSafe` as the escaper. I keep `validUTF8` in this file as a one-line forwarder, so `identify` and any other callers here stay as they are.

I considered keeping the local function and only adding escaping at the output points. The code already argues against that. The comment above `validUTF8` says it exists so that "every later consumer" sees valid text, and the terminal writer is one of those consumers. Repair and escape belong in the same place. On the output side, `NSLog` gains `writeStandardErrorLine` and `standardOutputIsTerminal`. The program's direct `fprintf(stderr, ...)` calls go through a small `say` helper built on `writeStandardErrorLine`, so no message skips the escaping. `writeStandardOutput` escapes only when standard output is a terminal, keeping line breaks. Redirected reports and saved HTML files keep their exact bytes, including the byte-order mark.

The edge cases come from the existing algorithm, and the moved code has to keep them. A sequence cut off at the end of the input fails the length check, so each of its bytes becomes its own U+FFFD. A lone continuation byte has length 0 and is replaced. A lead byte of 0xF8 or above is replaced. C0 and C1 overlong leads are caught by the minimum table and not by the lead check. ED A0 80, a surrogate, is rejected even though its form is fine. A machine string that fills the whole `utsname` field without a NUL still stops at the field size because of `strnlen`, and that stays in this file.

While editing, I also rewrap several statements: the `recordsOf` lambda, `findRecord`, the `identify` assignment, the percent-encoding call, the data-task lambda's parameters, the `standIn` expression, and the `if`/`else` in `applyRecord`. I also fix the misaligned continuation in the `valueForKeyPath_inDictionary` signature. None of this changes behaviour. I am doing it now so that a later formatter run does not mix layout noise into real changes. The include for the new header sits among the foundation headers.

Tests should pin `repairedUTF8` to exactly the old results. Valid ASCII and 2-, 3- and 4-byte text passes through unchanged. Each of the cases above, the truncated tail, the lone continuation, the 0xF8+ lead, the overlong form, the surrogate, and a code point above U+10FFFF, produces the same count of U+FFFD characters as before. Separately, tests should check that a control byte in a message written to standard error arrives escaped, and that output to a pipe is unchanged byte for byte.